Several test files each keep a private copy of the same byte helpers: reading a whole file as raw bytes, turning UTF-16 text into little-endian bytes, and writing a UTF-16 data file. The copies have drifted slightly apart. These should be one shared test-support facility so every test reads and writes fixture bytes the same way.

In the registry test, ReadBytes opens the path in binary mode and builds a std::string from an istreambuf_iterator pair. The download test has an identical copy, the custom-units tests use a variant with an empty-brace end iterator, and the catalogue test streams rdbuf into an ostringstream. Utf16Bytes is duplicated in two places. Two grid tests write UTF-16LE .dat files by hand with a put loop. Several tests include a Utf16File support header for similar work. Each copy does the same thing, so the spread is pure duplication that invites divergence.

I plan to gather these into one support header under the test namespace. Each file then pulls the helper in with a using declaration, so existing call sites stay unchanged. Here that means replacing ReadBytes with using test::ReadBytes and including the new header. The local WriteBytes stays, because its open mode differs between files (trunc here, plain elsewhere). The users of Utf16File switch to the new header, and the inline write loops become a single call. The shared ReadBytes must keep the binary, byte-exact behaviour with no newline translation, since the registry and download assertions compare exact bytes. A missing file probably still yields an empty string. The existing tests, passing unchanged, serve as the check.